When qtgraph fails, it reports only a raw HRESULT. For a failed parse it then dumps the journal records, and those records never reach the journal file set up for the run. A failed open shows no records at all. Users want a plain-words reason on the failure line, the records for any failure, and the usual journal file kept intact.

Today CMovieGraph::Connect installs its own CMemoryJournal in a CJournalScope only around ConnectDirect. It copies the records into m_journal, and the tool reads them back through Journal(). That scoping has two costs. Records that go to the capture do not go to the journal in use, so a QTP_JOURNAL file probably misses them. And Load sits outside the capture, so a failed open has nothing to report.

I'll move the capture out to the tool. Run will install a journal that tees into CurrentJournal() before the graph is built, and remove it after the graph is gone, so no filter thread outlives it. Then Fail can explain both open and parse failures from the same records. Connect goes back to returning ConnectDirect's result, and Journal(), m_journal and the header include go away.

Tests should pin the worded failure lines: the file does not exist, and recorded no reason. They should also check that the records appear both on err and in the journal file.